The response-measurement tests and the validator tests each carry their own private code for finding the host binary and plug-ins from the environment, running the tool, and collecting its exit code and output. The two copies have already drifted apart: one makes the plug-in paths absolute and the other does not, and they report a tool killed by a signal differently. Both suites should run the host tool the same way, with the same path handling, exit-code meaning and scratch-directory behaviour, so that a fix or change to how the tool is run applies everywhere at once.

Today the response test file defines its own `environment()` helper that reads a variable and passes it through `std::filesystem::absolute`. It also has a `ToolRun` struct with `says()` and a `ResponseTool` fixture. That fixture makes a per-test directory under the temp path, builds a quoted shell command from `QUAVIX_HOST` plus the arguments, and redirects output into `output.txt` through `std::system`. It then maps the status to `WEXITSTATUS` or `128 + WTERMSIG` and reads the file back. The validator tests do the same job differently. Their `environment()` returns the raw value without making it absolute. Their `validate()` uses `popen` with `2>&1`, tacks the extra options on unquoted, and reports -1 for anything that did not exit normally. They also carry their own `PluginFault` guard and their own `ToolRun`.

The need is plain duplication that has already diverged. A relative `QUAVIX_PLUGIN` works in one suite and could break in the other. A crash reads as -1 in one and as 128 plus the signal in the other. So I want one shared support header under the linux tests. It would provide, in a `hosttool` namespace, the exit-code constants `kExitDone`, `kExitFailed` and `kExitUsage`, plus `pluginPath()`, `testPluginPath()`, `ToolRun`, `PluginFault` and a `HostToolTest` fixture offering `file()` and `host()`. Both files pull those in with using-declarations.

The response file would keep a local fixture subclass, but nothing it adds is needed, so I make `ResponseTool` an alias of `HostToolTest`. That keeps every `TEST_F(ResponseTool, …)` name unchanged. The validator does need something extra: a `validate()` that prefixes `--validate` and the plug-in. So there I derive a `Validator` fixture and turn its two `TEST` cases into `TEST_F`. I could have left `validate()` as a free function calling a free `host()`, but going through the fixture also gives the validator runs the same scratch directory and output handling as the response runs. Calls to `run(...)` become `host(...)`, and `environment("QUAVIX_PLUGIN")` becomes `pluginPath()`. The `sys/wait.h`, `fstream` and `iterator` includes go, since the waiting and reading move into the helper.

One edge is the validator's `extra` string. It used to reach the shell unquoted, so "--strictness 1 --seed 5" was split by the shell. The shared `host()` probably quotes each argument, so I split `extra` on whitespace with an `istringstream` before passing it on. That is fine for the options these tests use, though an option containing a space would no longer survive. Another edge is the signal exit code: the two old copies disagree, and I need to confirm the helper keeps the `128 + WTERMSIG` form, since a crash should stay distinct from the tool's own exit codes. The scratch directory name was prefixed with "quavix-response-test-". Now it is shared, so validator runs get one too, and the name must stay unique per test.

The response test still calls `setenv`/`unsetenv` on `QUAVIX_TEST_PLUGIN_FAULT` directly in its refusal loop and in the pass-through case. That still works. Switching those to `PluginFault` is optional and I leave it. The in-process `LoadedQuavix` and pass-through measurements load through `pluginPath()` and `testPluginPath()` too, so they get the same absolute-path treatment. The build rule for both test targets probably needs the new header listed, which I should check.

No behaviour of the tool itself changes, so the existing tests are the check. The picture cases, refusal cases, validator pass at strictness 1 with seed 5, and planted-fault run should all pass unchanged with the same exit codes and messages. It is worth running both suites with a relative `QUAVIX_PLUGIN` to confirm that the validator now resolves it the way the response tests always did.